The image code is being split into one file per format, and those files need a shared set of helpers in the internal header. Icon images store a device-independent bitmap with no file header and a height that covers both colour and mask rows. Other pictures have to become bitmaps at a display depth. Saved files should replace their target in one step rather than being overwritten in place.

The internal header currently declares the per-format readers and encoders, CheckImageSize and BlendPixel, and each format lives in its own imagefiles_<format>.cpp. Several of those files need the same small pieces. The PNG and JPEG code read and write rows of 24- or 32-bit bitmaps. Icon decoding needs to parse a bare DIB that starts at an info header, with no BITMAPFILEHEADER in front. Writing needs one routine so that a failed save never leaves a half-written target. I am declaring these here and not duplicating them per file. DecodeBmp probably reduces to skipping the file header and calling DecodeDib with the header's pixel offset.

DecodeDib takes the data pointer and size, a pixelOffset where 0 means "right after the palette", and an icon flag that halves the header's height because the mask rows are counted in it. It returns through pixelsEnd the offset just past the colour rows, so the icon reader knows where the AND mask begins. Edge cases to test: a pixelOffset of 0 in icons, an odd icon height, and a truncated buffer where the computed pixelsEnd would exceed size. PixelAt computes the byte offset in size_t and divides BitsPerPixel by 8, so it only holds for depths that are a whole number of bytes. ConvertToBitmap draws on white at DisplayBitsPerPixel and gives 200 x 40 white for an empty picture, and a test should pin both of those. WriteFileReplacing writes a hidden temporary file beside the target and then moves it over the target. Its callers in the save paths still need updating.